The settings window source is not laid out the way the project's formatter would lay it out. The trailing comments in the ControlSpec struct are padded to an odd column, and the kFontControlIds initializer wraps unevenly with ragged column alignment. The file should match the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

Right now the trailing comments on textLimit and remember in ControlSpec sit at a wide, arbitrary column. The kFontControlIds array keeps its first element on the declaration line, and its eight IDs are split three, three, two. The third row breaks the column alignment because IDC_MAX_ORIGINAL_HEIGHT is longer than the names above it. This is probably hand edits drifting from what the formatter produces. Running the formatter would rewrite these spots anyway, so the fix is to accept its layout rather than hand-tune a different one.

For the array, I add a trailing comma after the last element. That makes the formatter break after the opening brace and lay the IDs out in an even grid of four per row. Squeezing them back onto the declaration line would make it wrap badly again. The comments move in to two spaces after the longest member declaration. Nothing changes in meaning: the IDs, their order, the comment text and the struct fields all stay the same. Code that iterates kFontControlIds is unaffected. There is no behaviour to test. The check is that the build still succeeds and the formatter reports no diff for this file.